When a weather station's report cannot be read, for example because the server returns a web page or noise, the stored [Clima] record and the labels still show a clear sky with values made up from the noise. A failed reading should instead show "Sin datos" as the sky, with no picture and no values, so the user is never misled.

Today GuardarLecturaClima copies the reading's texts and numbers into the TXClima record without checking anything. When the METAR parse has failed, whatever defaults or fragments the TWeather holds end up stored and shown. I will have it look at w.Leida. When nothing was read, it keeps the raw Cadena so the bad text can still be inspected, clears FechaDatos and every value text, sets EstadoCielo to a shared "Sin datos" constant, and sets vv to 0, DirViento to -1 and Grafico to -1 so that no picture or arrow is drawn. I will declare the constant in the header so the dialog and the tests can use the same text instead of repeating the literal. The station's own settings stay as they are.

This depends on the parser marking noise as unread. A report with no valid time, or without valid fields, must fail. A temperature like M99/M99 inside an otherwise valid report should only drop the temperature. One test should pin the parser behaviour. A dialog test should feed a garbage file and check for the error message, "Sin datos", empty labels, no pixmap, and "Sin datos" stored in the ini file.